The build-driver scenario test is not hermetic. Folder aliases the build creates land in the user's real cache location outside the scratch drive. The recorded file transcript would then depend on the host. Alias paths also embed a hash of the scratch drive's own folder, so the expected output changes from machine to machine and run to run. The aliases should stay inside the scratch drive. The transcript should be stable.

BuildBench's transcript walks every file under the scratch drives, skips paths matching the ignored regex (tools/, make- prefixes and .reg files), and prints each line with CR escaped as \r. Folder aliases are probably placed under XDG_CACHE_HOME, so today they go wherever the host points that variable, escaping the bench. They also show up inside file contents as \avrtazu\short\ followed by a hex name that is probably a hash of the drive's folder. That name differs per scratch drive, which makes the transcript nondeterministic. I'll set XDG_CACHE_HOME per case, with a ScopedVariable in the Scenarios loop, to the bench drive's linuxPath("cache"). The variable is restored after each case, and each case gets its own cache on its own drive.

With the cache now on the scratch drive, its files would flood the transcript, so I'll add cache/ to the ignored regex rather than list them. Where file contents mention an alias, I'll keep the reference and replace the hex component with a fixed <hash> placeholder. That keeps the fact that an alias is used while dropping the unstable part. The \r escaping still happens first, then the alias substitution. I also need to include the header for the scoped variable helper. The expected transcripts should pin down that alias references appear with <hash> and that no cache files are listed.